The CPU propagation code includes the FFTW header only so its internal buffer can get and free memory, which ties this file to FFTW for no real transform work. Buffers should still come back cache-line aligned, zero-length requests should still work, and an element count too large to size in bytes should fail like any other allocation failure instead of wrapping to a small block.

Right now `Buffer::allocate` calls `fftw_malloc` with `std::max<std::size_t>(n, 1) * sizeof(T)`, and the destructor calls `fftw_free`. That is the only reason this file includes `fftw3.h`. The multiplication is also unchecked, so a huge `n` can wrap around and quietly yield a tiny block. I'll switch to `std::aligned_alloc` with a 64-byte alignment and release with `std::free`. Both come from the standard library, which drops the FFTW include. I add `<cstddef>` for `std::size_t`. A 64-byte alignment is probably at least what FFTW's SIMD paths want, in case these buffers ever reach a plan. The alignment warning elsewhere in the project is worth checking against this.

`aligned_alloc` requires a size that is a multiple of the alignment, so I round the byte count up to a multiple of 64. Before multiplying, I reject any `count` above `(SIZE_MAX - kAlign) / sizeof(T)` by returning nullptr. That bound leaves room for the rounding too. The constructor already treats nullptr as failure and exits. A request for zero elements still allocates one element. Tests should pin down three things: the data pointer is aligned to 64 bytes, `n == 0` gives a usable buffer, and an oversized `n` leads to the failure path rather than a short allocation.